Opening an existing file for reading already looks at it once to refuse anything that isn't a regular file. Then GetFileSize looks at the host again. A reader that opens a file and asks its size right away pays for two looks where one would do, and catalogue scans do exactly that for many files. The first size question after such an open should be answered from what the open measured. The exception is when this process has since changed some file's size through a write, a truncation or similar. Later questions should always go to the host, since the file may change from outside.

Right now GetFileSize calls fstat on the descriptor every time. OpenExistingForReading goes through OpenBeneathForReading, and that already measures the file, but the size is thrown away. So the open-then-size pattern costs two looks at the host. I'll have OpenBeneathForReading hand the size back through an out parameter. RegisterOpenFile keeps it on the OpenFile as sizeAtOpen, which defaults to -1 so other opening paths keep none. GetFileSize takes it with an atomic exchange to -1, which makes it one-shot even if two threads ask at once. Every question after the first goes to fstat.

The hard part is knowing when that saved size has gone stale. Tracking which host file each write touches would be precise, but it means matching paths or inodes on every write. A single process-wide counter of size changes is cheaper and errs toward asking the host. I'll bump it before each write syscall in WriteFile and before the truncation in OpenFileHandle. It probably also belongs in SetEndOfFile, mapping growth and copies; those still need a look. I read the counter before the open measures the file. That way a change racing with the open makes the saved size untrusted rather than silently missed. GetFileSize uses the saved size only if it is non-negative and the counter still equals the value saved at open. Changes made outside the process can't be seen this way. That is why only the first answer is ever served from the open, and only when no write by this process has come in between.

To count host looks in tests, I'll add FileSizeLookCount under TESSALYN_TEST_HOOKS. It is an atomic incremented whenever GetFileSize falls back to fstat.

The test opens a reader and then a second read-write handle on the same file. Between the open and the first size question, it does one of three things: nothing, a write that grows the file from 5 to 8 bytes, or SetEndOfFile that cuts it to 2. The expected results are zero extra looks for nothing and one look for each change, with the right size every time. A second question must always cost one more look. The existing side-file walk test should also assert that a full ScanAllLocations adds no size looks at all.